Function definitions in the settings and startup sources put their opening brace at the end of the signature line. In constructors that brace comes after the last member initializer. Elsewhere in the project, function bodies probably open on a line of their own, so these files are inconsistent with the rest of the code base. They also produce noisy diffs when someone reformats them. All function and constructor definitions in these files should follow the brace-on-its-own-line convention. Behaviour must not change at all: this is a layout-only cleanup so the code reads uniformly.

The database settings source has this style in its definitions: `readOr` in the anonymous namespace, the `DatabaseSettings` constructor with its `m_ini(ini)` initializer, and `choose`, `serverFieldsChanged`, `serverConnectionString`, `shownConnectionString`, `test` and `save`. All of them open the body on the same line as the signature. The dialog that drives these settings, the receipt settings helpers, the startup helpers and the system settings code all have the same pattern. I'm moving the opening brace of each function definition onto its own line. For the constructors, the brace goes on a line after the last initializer, including `TSetDataFm` where the last one is `m_settings(*m_ini, context)`.

I'm only touching function-definition braces. The braces of `if` blocks, namespace openers, lambdas such as `refuse` in `SystemSettings::save`, and initializer lists for the static `QStringList` tables stay on their lines. Those follow a different rule, and changing them would widen the change without any gain. I'm not relying on a formatter pass over whole files. That could rewrap long lines, like the `getSaveFileName` call or the `Statement(...)` query, and bury the intent in unrelated churn. Editing the brace position by hand keeps each definition to a single moved character.

Because only whitespace and brace placement move, there is nothing new to test. The guarantee is that the project still builds and the existing tests still pass unchanged. That covers the settings logic, such as `readOr` treating an empty or "0" value as missing and `choose` enabling save only for the embedded choice. It is worth checking whether the project's formatter configuration already encodes this brace rule. If it doesn't, it probably should be updated so these files don't drift back. Any other sources using the old layout would also need a look.